The one-form refresh benchmark starts from the all-forms listing. Its first timed iteration therefore probably includes the expensive step of dropping from 100,000 listed rows down to one form of 200 rows. That skews the one-form figure, which should describe listing the same form again and again. I want that transition measured separately, once, and reported on its own line in the summary. That keeps the one-form numbers clean without losing sight of what the step costs.

OneForm calls SelectForm for kForm and then goes straight into RefreshBesideRaw. Before it, AllForms has left the window listing all forms. So the first refresh inside the timed loop has to give back the 100,000 rows, and every other iteration redisplays the same 200. That one heavy refresh probably lands in the "ours" sum and pulls up both the mean and the ratio against raw SQL.

The simplest fix is to do that transition outside the measurement. After SelectForm, I call RefreshOnce on the window before RefreshBesideRaw begins. RefreshOnce appears to return seconds, so I scale by 1000 and keep the result in a file-level fromAllFormsMs, initialised to 0. The figure is printed in main after the one-form line.

I could instead drop the first iteration inside the timing loop, but that would spread special cases into RefreshBesideRaw, which the other benchmarks share. A single untimed-by-the-framework call is clearer. It also turns a cost we were hiding into a number we report.

The print is guarded by fromAllFormsMs > 0. If OneForm is filtered out, or never runs, nothing misleading appears. If the benchmark function is invoked more than once, the value is simply overwritten by the last run, which is acceptable. The header comment describing OneForm also needs a sentence about this step.

To check the result, I run the suite. The one-form ours time should no longer include the large first refresh. The new line should appear only when OneForm ran, and its value should be noticeably larger than the one-form per-iteration figure.